The NOR test flash fake is too blunt for the tests we need. It counts block writes but cannot make them fail. It lists byte programs but not block writes, so a test cannot check the order of the two. It does not say which sectors were erased. Every fixture also builds its own volume descriptor by hand, which repeats the geometry and can drift from it. The fake should record these operations in order, inject block-write failures, and hand out a descriptor that matches its own geometry.

Today `ProgramByte` bumps `program_calls` and appends to `programmed`. `WriteBlock` only checks bounds, increments `write_calls` and then copies, so it never fails an in-range write. `EraseSector` can fail once it passes `fail_erases_after`, but it leaves no record of which sector it wiped. So a test that checks write-ahead ordering, such as data blocks landing before the header byte that commits them, has nothing to look at. A test of a failing block write has no way to trigger one.

I want one ordered `events` log shared by both write paths. It holds the plain address for a byte program, and the address OR'd with a high tag bit `kBlockWrite` for a block write. That keeps the interleaving in a single vector without a new struct. The tag is the top bit, so it assumes flash addresses stay below 2^31, which holds for these small fakes. `WriteBlock` gets a `fail_writes_after` check in the same form as the erase one, incrementing then comparing with `>`. A failed write is logged in neither `events` nor memory. `EraseSector` pushes the sector index, meaning the address divided by sector size, into `erased`, and `ResetCounters` clears both new vectors. The header has to declare the fields and `kBlockWrite`.

For the descriptor, a `Descriptor(name)` method fills name, version, sector and block size, sector count, device and `record.medium` from `geo`. This needs `ffs/ffs.h` for `VolumeDescriptor`. The method is const, so the device pointer needs a const_cast. I also need to check that the hand-built descriptors it replaces in the fixtures did not rely on option flags the helper does not set. Tests should pin down the ordering in `events`, the failure cutoff, and the contents of `erased`.